A batch print can't be stopped once it starts. Its progress window has no Cancel, and it may not even redraw while documents print. Users need to cancel a batch partway, getting nothing printed and no error messages, while the rest of the application takes no input until the batch ends.

Right now QtUi::progressHide just hides the progress window, and the UI interface has no way to ask whether the user wants to stop. The batch print loop runs on the GUI thread, so the window only gets drawn when the loop happens to yield, and nothing can report a click back to it. My plan is two hooks in the interface. The first is progressShowCancellable, which falls back to progressShow. The second is progressPoll, which falls back to returning false. That way other UIs keep working unchanged. In QtUi, the poll calls QCoreApplication::processEvents so the window repaints and its Cancel button responds. Moving the batch to a worker thread would be a much larger change, and draw code touching shared state would make it risky.

The window becomes application-modal only while it is cancellable, so the menus can't start a second command while events are processed. setCancellable is called only when the window is not already visible, because modality can't be changed on a shown window. progressHide has to reset the cancellable state so that an ordinary drawing's progress window stays plain. The poll returns false when the window is hidden. The scripted test UI gets a progressPolls counter and a cancelAtPoll setting. A test should pin down, for each poll position, which pages were drawn, that the job is aborted rather than ended, that there are no polls after the cancel, that the window is hidden at the end, and that no messages appear.